Copying music to a FAT stick mounted through fusefat fails for any name with letters beyond ASCII, such as "Björk/Début". Today every such folder simply fails, and the user has no way to get the files onto the device. Users need a way to ask for plain ASCII names, chosen with --ascii-names, so the copy succeeds. Accented letters should keep their base letter, and common special letters should be spelt out. The Windows naming rule should still apply where the destination needs it.

At present NameUnder only tells the Windows rule apart from leaving the name as it is. So when the device refuses non-ASCII names, there is no rule that folds them. I want two new rules: Ascii, and AsciiWindows. AsciiWindows folds to ASCII first and then runs the result through WindowsFileName, so a "?" left behind still becomes "_". A trailing "…" decomposes to "..." and is then dropped, and "Ωmega…" gives "_mega". For the folding I use NFKD normalization and keep anything below 0x80. Combining marks are dropped. Each other code point becomes one "_". Compatibility forms like "ﬁ" and "²" then come out as "fi" and "2" without extra work. Some letters such as ø, ß, æ, ł, þ, ð and ı do not decompose, so they need a small table that spells them out. Surrogate pairs count as one code point, so an emoji gives one "_". A supplementary-plane mark is dropped. A lone surrogate, which is a byte that is not valid UTF-8, becomes "_".

I am adding a table-driven unit test for NameUnder that pins all of these cases but the supplementary-plane mark, including the lone surrogate and the Windows trailing-dot case. Besides this, the destination volumes need a WithAsciiNames that maps every rule to its ASCII form. The command-line tests should check that every destination is ASCII. They should also check that two source names which fold alike still both arrive, with the file count equal to the source folder's. The fusefat case should check the single device-level hint.